The fuzzing session never sends effGetParameterProperties, which the effect now answers, so nothing checks that it stays inside the host's record, answers only for parameters the host was told about, and leaves terminated labels. The vendor extension that formats a parameter's display is also checked only against the buffer it was given, not against the parameter display bound the effect now promises. I want both covered by the fuzzer so that a regression in either answer shows up as a failed check and not as silent host-memory corruption.

Right now kHandledOpcodes has no effGetParameterProperties, so the session never sends it, although the effect now fills a VstParameterProperties record. I will add it to the list and give it its own case. The record comes from a GuardedBuffer of exactly sizeof(VstParameterProperties), filled from fuzz input so that stale bytes look like garbage, and CheckGuards catches writes past the end. The result must be 0 unless index lies in [0, numParams). The effect's own guard only compares index < numParams, so a negative index depends on GetParam returning null, which still needs a look. When the result is nonzero, label and shortLabel must each hold a terminator within their arrays.

The vendor-specific path already uses a text buffer of kVendorTextLen or 256 bytes, checks its guards and checks for termination. The format-value extension, index 7, is now meant to cut at the parameter display bound, so I also check strnlen against kMaxParamStrLen. FillText seeds the buffer with arbitrary text, though, and when the effect writes nothing, for example for an unknown parameter, that seed may be long. So I snapshot the buffer before the dispatch and judge the length only if the bytes changed. If the effect writes back exactly the seed, the check skips that case, which is acceptable. I keep 7 as a literal, which matches kVendorFormatValue in the step tool.

Runs should pin that out-of-range indices return 0, that every record keeps its guards and terminators, and that format displays never exceed kMaxParamStrLen.